The sources are being regrouped into subdirectories (audio, platform, sound, internal and so on), but the sound recorder still includes its headers by bare name and relies on a flat include path. Its public header also has to see the full definition of the internal relay it uses to post device callbacks. Code that includes the recorder should not have to see internal headers. The recorder's behaviour when it stops and when it is destroyed must stay the same.

Right now the recorder includes "LSoundRecorder.h" and "Levels.h" as local headers, and <AudioBackend.h> and <SampleFormat.h> as if they sat on a global include path. It holds m_relay by value and builds it from the Poster in the initializer list. Stop calls m_relay.RunPending() when the reason is Owner or DeviceLost, and the destructor calls m_relay.Close() last. Because m_relay is a value member, the header probably has to include the relay's definition, and that pulls an internal type into every file that includes the recorder.

I will qualify every include by its directory: audio/, platform/, sound/, and internal/RelayPoster.h for the relay. I will hold the relay through a std::unique_ptr created in the constructor. The header can then forward-declare the relay, and only this source file needs the full type. That works because the destructor is already defined out of line here, where the type is complete. I considered a full pimpl of the recorder, but it would be a much larger change for no gain. Putting internal/ on the public include path would defeat the point.

m_relay is never null after construction, so the calls that use it can dereference it directly: Open receives *m_relay, RunPending still runs only for Owner and DeviceLost, and Close is still the last call in the destructor, after Stop. The header probably needs <memory> and the forward declaration. The player, the audio tool, the benchmark and the transport switch to the same qualified includes, and the build has to expose the new root. Tests should confirm that a file including only the recorder header compiles without internal/ on its path. They should also confirm that pending relay work still runs on Owner and DeviceLost stops, and that destroying the recorder closes the relay.